Writing text to the screen costs too much per cell today. Every cell write goes out of line for the screen size and re-tests each cell against the screen bounds. Drawing code such as the cell writers and the box drawer looks up the size again and again inside its loops. The screen's cells and size should be cheap to reach in one look. The output must not change.

Right now M() is defined out of line in this file, with the static Machine inside it. So ScreenCols, ScreenRows and ScreenCells each make a call, and ScreenCells makes two. SetCursorPos calls M() up to six times while it clamps by hand. The cell writers call VideoMemory and ScreenCells and then test at >= 0 && at < cells on every character. I am moving M() into the header as an inline function that keeps its function-local static. That keeps it one object across translation units, because an inline function's static is shared. Then each lookup is cheap.

On top of that I am adding a Screen() accessor. It returns the cells pointer, cols and rows together, so callers can clip a run once instead of testing each cell. ScreenCells and SetCursorPos bind M() to a reference once. SetCursorPos uses std::clamp, which gives the same bounds as before: 0 up to cols − 1 and rows − 1. The writers' clipping has to handle a negative start, a run that goes past the end, and a run that misses the screen entirely, which gives an empty range. A test should show that writes straddling either edge, and writes fully off the screen, touch exactly the same cells as before. It should also show that cursor clamping is unchanged.